The extended dialect needs numbers with a fraction in block operands, for example a GENERATE interval of 444.444 or an ADVANCE of 2.5. The processor today knows only integer constants, and its clock and transaction times are whole numbers. A fractional constant therefore has nowhere to go once it is decoded, and an extended run cannot move time by a fraction. The wanted outcome is that extended models carry fractional operands and fractional times end to end. Classic models must behave exactly as they do now, with integer values and the same truncation.

At initialisation the processor stores the image and the host, but it does not record which kind of clock the run uses. Three places in this file only understand integer constants. DecodeOperand handles a constant by copying its Value, and it has no case for a real constant. CreateBlock sets AllPlain to 1 and clears it whenever PlainNumber fails, filling PlainValues from each operand's Value. DecodeBlocks chooses a handler from the block kind and the straightforward-scan flag alone. Now that TTime is a double and PlainNumber accepts only forms up to kReference, a real constant would drop out of the plain path, and its fraction would be lost.

I want to decide the clock kind once, from image.Language being kExtended, and keep it as s.RealClock. Checking the dialect in every handler is the alternative, and it would put a test on the hot path. DecodeOperand gets a kRealConstant case that puts source.Real into Result and keeps the form. In CreateBlock a real constant still counts as plain, and its PlainValues entry takes Result instead of Value. AllPlain becomes a small enum rather than a 0/1 flag. A GENERATE under the real clock is marked kPlainRealArrival, because its plain path has to schedule fractional arrivals and needs its own instance. Every other block stays kPlainClassic. HandlerOf receives s.RealClock so it can choose real-clock handlers. After that choice, ExtendedHandlerOf still gets its chance as it does today.

The HandlerOf signature and the real-arrival handler still need a look elsewhere. Tests should cover three things. A classic model must give results identical to today's. An extended GENERATE 444.444 must produce fractional arrival times on its plain path. A block with a mix of real constants and parameter operands must leave the plain path.